When the sensor finds an RFC library but cannot load it, it reports only "cannot be loaded", whatever the reason. On a monitoring host the usual causes are a DLL of the wrong bitness or a missing dependency of that DLL, and the operator cannot tell them apart. The error should say which one it is. For a wrong bitness it should name the library's bitness and point to the matching vendralith.exe. Dependencies of the library should be looked for beside it and in the system folders, not in the current folder. The Windows folder searched should be the system's own, not a terminal-server user's private one.

On Windows the loader searches the executable's folder, the system folder, then the folder from GetWindowsDirectoryA, and then the absolute PATH entries that a local PathFolders helper parses. LoadLibraryFile checks that the path is a file and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Any failure becomes NotLoadable. That collapses two common cases into one message: a 64-bit librfc32.dll under a 32-bit sensor (or the reverse), and a DLL whose own dependency is absent. GetWindowsDirectoryA can also return a per-user folder under terminal services, which is not the folder I mean.

For bitness I read the first bytes of the file and ask the PE header parser for the machine type and its bits. I want a PE header helper in its own unit, with a kPeHeaderBytes constant, so that it can be tested without Windows. If the header names a bitness other than sizeof(void*)*8, I return OtherArchitecture and record the bits, and nothing is loaded. Checking before LoadLibraryEx is better than decoding ERROR_BAD_EXE_FORMAT, because that code does not say which bitness the file has, and the message needs that number. When the header cannot be parsed the bits come back as 0 and I still attempt the load, so the system's own error decides. I read with CreateFileA/ReadFile rather than file streams, which would bloat a binary that starts on every scan.

For dependencies I first try LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Older systems lacking those flags fail with ERROR_INVALID_PARAMETER, and only then do I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. I also call SetDllDirectoryA("") so the library's own later loads skip the current folder. Once the file is known to exist, ERROR_MOD_NOT_FOUND must come from something it imports, so that maps to DependencyMissing and everything else stays NotLoadable. GetLastError has to be read right after the call that failed.

The PATH splitting moves out into a shared search-path helper fed by the raw PATH value, so the same rule that drops empty and relative entries can serve LD_LIBRARY_PATH elsewhere. GetWindowsDirectoryA becomes GetSystemWindowsDirectoryA. IsLibraryFile leaves the public header and becomes a private IsFile, and SharedLibrary gains path and bits. Every caller that used IsLibraryFile needs a look. ChooseRfcLibrary now takes a load function and stops at the first result that is not Missing, so a refused file is reported instead of being silently skipped for a later folder. LibraryLoadError takes the whole SharedLibrary so it can print the bits.

Some edge cases need care. A file shorter than the header bytes, or unreadable, returns fewer bytes and should yield no bitness. A directory with the library's name is still Missing. A NetWeaver-only parameter still skips the classic file.

Tests should pin the exact Error 1009 text for every state: an empty string for Loaded, 64-bit and 32-bit wording, the dependency wording, and the same wording under a different file name. The header parser should be tested on crafted byte buffers for i386, amd64, too-short input and a non-PE buffer. The chooser should be tested with a fake loader to show it stops on OtherArchitecture and does not skip to the next folder.